The streamed-reply memory test has a third case. After the reply ends, it scrolls the chat from its end back to its start one screen at a time and samples the resident set at every step. That case is slow and leans on scrolling mechanics and per-frame waits, so the memory check is fragile. It also repeats what the long-reply layout test already covers about blocks near the view. The memory test should only check that streaming a long reply stays within its bound, in the 1 MB and 250 kB cases.

Right now `streamedReply_data` has three columns: `kb`, `kept` and `readBack`. The third only matters for the "250 kB, kept, read back to its start" row. The test finds `chatList`, and when `readBack` is set it calls `vm->listMoved(false, false)`. It then keeps lowering `contentY` by the list's height until `atYBeginning`, with a guard of 10000 screens and a `QTest::qWait(1)` per screen, taking `residentKb()` each time. That is a lot of event-loop turns hung on a memory measurement. The result depends on how the list settles in a single millisecond, so the loop is probably the noisiest part of the test.

I'm dropping the row, the column, the `QFETCH` and the `chatList` lookup, which only served this loop. I also drop the `peak` sample right after the 200 ms wait. The same sample is taken again just after the block closes, so it adds nothing. I could keep the read-back and cap it, or scroll in larger strides. But the question it asks, whether a scrolled long reply keeps editors only near the view, belongs in the layout test. That test is being reworked to place the view at a fraction of the reply (0, 0.5, 1) and check that the editors there stack in order and cover what is in view. That check is deterministic and doesn't rely on memory noise.

What must still hold: the 1 MB reply ends at the limit without its text, and the 250 kB reply keeps its text. For both, the resident set grows no more than the stated factor of the text. The growth-factor comment stays as it is. The editor-cost figures in the text-block header's comment are being revised alongside this change.